The zip code spells out each record's byte layout in more than one place. The writer builds the local header, the central header and the data descriptor field by field. The reader picks values out of the end record and the local header by raw offsets. The hostile-archive tests patch bytes at hard-coded positions such as 22 and +24. Because each layout is written down several times, the copies can drift apart, and the tests are hard to read and to change. Each record's layout should be defined once and shared by the writer, the reader and the test builders, with identical output bytes.

Today only the central directory header has a named shape: a struct with a decoder that reads kCentralHeaderSize bytes and returns false on a bad signature. Everything else is inline. Writer::WriteLocalHeader walks a pointer through Put16/Put32 calls. AddItem writes the descriptor's signature, crc and sizes by hand. Finish does the same for every central header, commenting "comment length" and "disk number" beside literal zeros. Reader::FindEndRecord reads with Get16(end + 4) through Get32(end + 16), and CheckLocalHeader uses Get16(h + 6) through Get16(h + 28). The tests edit archives at offsets like a.size() - 22 + 16 and central + 24.

The cause is that no record has one authoritative definition, so every consumer restates its offsets. My plan is to give each record, meaning the local header, central header, data descriptor and end record, a plain struct with an encoder and a decoder. The encoder writes the fixed part, signature first. The decoder returns false when the bytes don't start with that record's signature. These sit next to the existing Put32/Put16 helpers and the CentralHeader declaration.

The struct with paired encode/decode follows the pattern DecodeCentralHeader already sets, rather than a set of named offset constants. Offset constants would still leave every caller doing pointer arithmetic. The tests need to read a header, change one field and write it back, and a decode/encode round trip does exactly that. CentralHeader has to grow versionNeeded, diskNumberStart and internalAttributes so the encoder can write every field instead of relying on literals. I'm also giving all fields zero defaults, so value-initialising a header and filling in only the meaningful parts leaves the rest zero. Defaulted operator== lets the tests compare decoded records directly. Designated initialisers for DataDescriptor work cleanly given the field order crc, compressedSize, uncompressedSize.

Local and central headers share most fields. A small template in the writer, HeaderOf<Header>, fills versionNeeded, flags, method, date-time, crc, the sizes, nameLength and extraLength from a MemberRecord. The caller supplies the flags, because the local header uses r.localFlags and the central header uses r.flags. LocalHeader gets a RecordSize like CentralHeader's, so the writer can size its buffer and the reader can compute dataOffset as offset plus RecordSize. That sum is done in uint64_t so the 16-bit lengths can't overflow. The dosDateTime comment about the time word coming first moves onto the struct field.

Edge cases are mostly about preserving behaviour. The reader's end-record check gains a signature test through DecodeEndRecord. That should be harmless, because the position was presumably found by matching the signature, but it still needs a look. The disk and entry-count checks, the prefix computation and count_ = entriesTotal must stay exactly as before. CheckLocalHeader keeps comparing crc and sizes only when kFlagDataDescriptor is clear, and it still rejects a name length mismatch. The central header's comment length, disk start and internal attributes must encode as zero, as the literals did.

Tests should pin byte-identical writer output for a known archive, and that encode followed by decode round-trips each struct to an equal value. Each decoder should reject a wrong signature. The hostile tests get rewritten through edit helpers (EditLocalHeader, EditCentralHeader, EditEndRecord) that decode, apply a lambda and re-encode. They must still trigger the same outcomes, for example ZipBugFlate for the 100 MB size claim.